Resource scripts (.rc files) are read afresh on every run, even when nothing about them has changed. Units and forms already reuse their kept results from the run's per-file cache. Scripts are left out because their result also depends on other files: the script's own header, anything it includes, and which file a name lookup finds. On large projects this re-reading is wasted time. Scripts should be cached like the other kinds. A kept result should be taken only while every file it was made from is unchanged and every lookup would still find the same file.

Today the kinds table gives sfPasFiles a kPasCache and sfDfmFiles a kDfmCache, but sfRcFiles has no cache entry, so ReadRcFile runs every time. The comment beside the unit encoder explains why. A unit's file alone decides what it yields. A resource script's headers can change under it, so a cache keyed only on the script's stamp and hash could hand back stale constants. Because of that, I can't simply add a kRcCache with an Encode and Decode like the other two.

TKindCache needs a way to say "this result also depends on other files." I'll add an optional StillCurrent pointer that defaults to nullptr, so kPasCache and kDfmCache keep working without edits. It receives the decoded contents and a check it can call for each recorded dependency: a path, the stamp it had, and its content hash then. I'll make that check a std::function, TDependencyCheck, rather than a plain function pointer. The caller's Reuse builds it as a lambda that captures the cache, so it can apply the same rule as for the file itself: the stamp vouches for it, or else the content hash still matches. The check's signature names TFileStamp, so the header needs memory/FileCache.h for it, plus <functional>.

On the reading side, the script's contents must carry what the read touched. That means each file read with its path, stamp and hash, and each lookup with what it found. So the processor gets a file-access recorder that the reader and LoadConstants fill in. The own-header lookup should be recorded even when it finds nothing, because a header that appears later must invalidate the kept result. StillCurrent for scripts should probably redo each lookup and compare the found path, then check each read file through `unchanged`.

There are some edge cases. A dependency that is now missing should fail the check, and so should one that can't be read (an exception while hashing). The reading then happens afresh and raises whatever it raises. Decode has to reject counts too large for the bytes left. Only a decoded result that passes StillCurrent, or whose kind has none, should replace file.Contents, so a rejected entry leaves the file to be read normally.

Tests should pin down four things. An unchanged script with unchanged headers is reused. Editing an included header forces a re-read. Touching a header's stamp without changing its content still reuses. A header that appears where the lookup previously found nothing forces a re-read. Units and forms should behave exactly as before, since their StillCurrent stays null.